The reference search used by the differential tests decides which resistor values are allowed by consulting a global special-values table. Tests have to set that global before every run, and the reference cannot be driven purely from a parameter set. The special values should travel with the search parameters, so that each run, the reference included, is self-contained and reproducible from its parameters alone.

Today the helper `ok(double)` in the reference search calls `specValClassify(value)` with no table argument, so the classification reads whatever global table was last written. The differential test sets `specialValueTable` before each reference run, and the special-values tests do the same. Now that `SearchParams` carries a `specialValues` member and `specValClassify` takes the table as its first argument, the reference has to read the table from its parameters. I give `ok` the `SearchParams` as an extra parameter and pass `p.specialValues` through. The acceptance check then becomes `ok(p, h1) && ok(p, h2) && ok(p, l1) && ok(p, l2)`. The alternative is to copy the table into some local state, but threading `p` through is simpler because every call site already has it. I also move `ok` up next to the other small predicates.

The header moves under `values/`, so the include path changes as well. The differential test now fills `p.specialValues` instead of the global, and its stored `previous_` default-initializes that member. A test should still check that the reference and `searchDividers` agree when some slots are excluded or listed. Excluded values must drop lines, and listed values must restrict the allowed set.